The chat view benchmarks no longer match the project's code. The view class and its header have a different name now, and the picture tags header has moved. The benchmarks need to build against the current names so the chat view and private flood measurements keep running.

This benchmark file still includes ui/Zelk_BrowserView.h and builds a TBrowserView in both BM_ChatView and BM_PrivateFlood. The view is now TChatView in ui/ChatView.h, so both spots fail to compile. I am only renaming the include and the two declarations. Everything each benchmark does with the view stays as it is: the FontSource lambda returning DejaVu Sans 13/120, WriteToView with "<html>", RunFlood, and the resize to 520×420 followed by show in the private flood. That keeps the numbers comparable with earlier runs. I am not adding an alias to the old name, because that would hide the rename.

The sibling hostile-lines benchmark needs the same edit in ShowRoomView and each benchmark body, plus its PictureTags include, which moves from conversations/ to client/. Once done, a search for TBrowserView and Zelk_BrowserView across the benchmarks should probably return nothing. The test is that both files build and the benchmarks still run with their existing labels, such as "200 lines of x<BR>".